Each component that saves a setting spells out the stored key name as a string and passes the value along with it. The same key appears in several places, and a typo or a value that drifts out of step with the in-memory setting goes unnoticed. Saving a setting should name the field itself, so the key and the value always come from one place.

Today ProgramWindows, Ticker, TimeAccounting and Application all hold a SettingsFile reference. They write through calls such as WriteKey(QStringLiteral("pos_mail"), left), which repeat the key string beside a copy of the value. Some of these calls cast to int first, as with cpt_mois and pos_x. Application loads through the free LoadSettings(settings, m_file, ...). Nothing ties a key string to the Settings member it mirrors. I want a store object that knows where each Settings field lives, so callers say store(&Settings::pos_mail) and load(appFolder, today). A member pointer is checked by the compiler, and the key name and int conversion move into a single mapping.

Every holder swaps its forward declaration, constructor parameter and member from SettingsFile to SettingsStore, and the includes move to settings/settings.h. Whoever builds these objects needs a look too. Tests should pin down that each stored field lands under its old key with the same encoding, especially the int-cast counters and date_raz, and that load fills Settings just as LoadSettings did.